Every row in the memory key tables runs once for each parameterized test that any core test file defines on the shared row fixture. Each row should run exactly once, under a name that shows it is a memory test, so the suite is not inflated and failures are easy to trace.

Right now this file registers TEST_P(Table, Memory) and instantiates its Keys and Fractions rows on Table itself. The entry, keyboard, functions and operators files do the same thing on the same Table fixture. GoogleTest pairs every INSTANTIATE_TEST_SUITE_P for a fixture with every TEST_P on that fixture. As a result, the memory rows also run as Table.Entry, Table.Keyboard and so on, and the other files' rows run as Table.Memory. Every test body only calls CheckRow(GetParam()), so the results agree, but each row runs several times. The count also depends on which files are linked together, and a failure's name can point at the wrong area.

The simplest fix that avoids touching Table or CheckRow is an empty subclass in each file. Here that subclass is MemoryTable, with the test renamed to Shows and both instantiations moved onto it. The other table files need the same treatment at the same time. If more than one file still uses Table directly, the cross-matching remains for those files. A check should confirm that each memory row appears once, as Keys/MemoryTable.Shows/<row> or Fractions/MemoryTable.Shows/<row>.